The function definitions in the report text helpers put the opening brace on its own line. The rest of the codebase is being moved to attached braces. This file should follow the same style, so formatting stays consistent and clang-format runs produce no noise. Behaviour must not change.

Today fontOf, flagsOf and wrappedHeight in the ReportText namespace each open their body with a brace on the line after the signature. The report engine, the listing builder, the logo and file-opener helpers and the PDF test helpers are all getting the same treatment. That is probably a change to the project's clang-format brace setting, with the code re-run through the formatter. Those other files also move binary operators like || and && to the end of the wrapped line and rejoin short conditionals. In this file I only see the function braces affected, so I will not touch anything else by hand.

This is purely whitespace. The point-size conversion in fontOf, the word-wrap flag in flagsOf and the empty-text early return in wrappedHeight stay exactly as they are. No test needs new assertions. The existing report and PDF tests should pass unchanged. Running clang-format in check mode afterward should report this file clean.